When a brand mark is set to show the current app, it looks up the running program's catalogue entry every time it asks which app to show. Also, the widget can't be pointed at any bundle other than the main one. The lookup should happen once, and the running app should be injectable so tests and tools can render the mark for a chosen bundle.

Today `shownApp()` calls `TruneAppIdentityCatalog::current()` on every call when the style kind is `currentApp`. That repeats a catalogue lookup for something that cannot change while the program runs. It also ties the widget to whatever `current()` resolves internally, so a test can't make the mark show a specific bundle. I'll add a second constructor that takes a `TruneBundle` standing in for the running program. It resolves the identity once via `TruneAppIdentityCatalog::current(runningApp)` and keeps the result in a new optional member, `m_runningApp`. The existing constructor delegates to it with `TruneBundle::main()`, so current callers keep working unchanged. For the `app` and `quorvaneSuite` kinds the member stays `std::nullopt`, and `shownApp()` still returns the style identity or breaks as before.

The header now needs the `TruneBundle` include. It probably also needs `<optional>`, unless that comes in transitively. A lookup that finds nothing stays empty, so `shownApp()` returns no app for that case. Something still needs to confirm that the bundle-taking overload of `current` exists in the catalogue. Tests should construct a `currentApp` mark with a chosen bundle and check that `shownApp()` matches that bundle's identity. They should also check that non-`currentApp` styles ignore the bundle.